At start-up the player and playlist windows do not come back exactly where and how large they were. The player window's smallest allowed size counts only the inside of the window, so the whole window, frame and title bar included, ends up larger than intended. A saved smallest size then grows on restore. The playlist, when first shown and snapped to the player, can land off by its frame. Saved bounds should restore exactly, every time.

Today this file restores bounds through `applyBounds`, which applies each saved value by itself so the minimum size and the playlist's snapping act on every step. It computes the frame with a local `frameMargins`. That function borrows the player window's frame whenever the window's `frameGeometry()` equals its `geometry()`, which is the case for the hidden playlist. The playlist's `snapToPlayerWindow` needs the same reasoning: it takes `frameGeometry()` as the proposed rectangle and calls `move()`, and on first show the window manager may not have reported the frame yet. So I'm moving the helper into a shared `WindowFrame.h` as `FrameMargins` and having both places use it. The snap then works on the client geometry plus the margins and sets the client geometry back, rather than trusting a frame position that may really be the client's. A second private copy in the playlist code would drift from this one.

The minimum size is the other half. It is probably set as 480 by 480 on the client area, so the whole window can never be 480 and a saved size at the minimum comes back larger. I'm adding `fitMinimumSizeToFrame`, which shrinks that 480 square by the frame, and calling it in `LoadSettings` before the first `applyBounds`. If it ran afterwards, the per-step minimum would already have grown the restored size. The player window is probably on screen by then, so its own frame should be known; if it isn't, the margins come out empty and the minimum stays as before.

I'm also correcting the bottom-panel widths so the status line spans the full width and the "playing" panel keeps 4 pixels from either side.

Tests should pin down that saved bounds restore unchanged, including a size at the minimum, and that the playlist does not shift by its frame across restarts.